The grid window keeps its own copy of the grid's finished image and blits it on every paint. Each grid paint rasterizes the whole window into a full-size ARGB image and hands that image out. The window should draw the grid's latest painted content directly in its own paint event. Re-exposes must stay correct even when the model has changed since the last grid paint, for example while loading.

Right now the `ImageReady` callback stores the handed-out `QImage` in `FImage` and calls `update()`. `paintEvent` then clears the widget to transparent in Source mode and draws that image. Because the view shares the image's data, `PaintMap` finds it not detached and allocates a fresh full-window image on the next paint. The grid is also coupled to whoever holds its pixels. I want the grid to record each paint as a picture and only signal `Repainted`. The view then calls `FGrid.DrawPicture(p)` from `paintEvent`. The main form moves the same way, away from showing a borrowed image and over to a painter callback. `FreeGrid` keeps an image, since the grid goes away, and `PaintOverlay` now takes a painter and size.

After the transparent clear, I have to switch to `CompositionMode_SourceOver`. Otherwise the picture's own alpha would overwrite pixels instead of compositing. Before the first paint nothing is drawn. The destructor clears `Repainted` so no callback reaches a dead widget. The risky case is an expose while loading, after rows have been deleted without a repaint. The picture must hold its own copy of what it shows. A test should draw the picture after deleting a sector under loading and compare it with the last painted image.